Several source files do not follow the project's formatting conventions. Includes are out of alphabetical order, and long expressions and braced lists are wrapped by hand in inconsistent ways. One example is the simulateCopy helper that sets up a copy run in the frmFileSystem window. The code should look the way the project's formatter lays it out, so that later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this file the QCheckBox include sits after QMenu, so the Qt includes aren't sorted. In simulateCopy, the status bits OR'ed into `bits` break the line before kOnlyDifferent instead of filling to the column limit. The braced list in the range-for over option bits is also aligned under the opening brace, not broken after the colon. Other files have the same drift: unsorted includes and using-declarations, hand-wrapped ternaries, and long EXPECT_EQ streams. So I'm applying the formatter's layout everywhere rather than fixing single spots. Fixing spots by hand would leave the rest for the next formatter run to churn.

This is whitespace and ordering only. Reordering the Qt headers is harmless because they don't depend on each other. Neither the value of `bits` nor the set of boxes checked changes. The same holds for the bit lists in sb_SetOptionBoxes elsewhere. No new test is needed. The existing tests passing unchanged, and a formatter check that reports no diff, should be enough.